The TLS storm test keeps its own copy of the shared run-on-loop helper just to get a longer watchdog, since a storm under the sanitizers on a loaded machine runs well past the usual minute. That duplicate can drift from the shared helper. The storm test should keep its longer time budget while starting, catching errors and stopping the loop exactly the way the other tests do.

Right now runStormOnLoop nearly copies runOnLoop. It builds the same driver coroutine: it waits on a zero delay at TimerWakeup priority, awaits the body, reports any Error through ADD_FAILURE and then stops g_network. The one real difference is that it calls runWithWatchdog with 270 seconds. The shared runOnLoop calls runWithWatchdog(net) with the default. The storm helper exists only to raise that limit. Any later fix to the driver's startup or error handling in the shared helper would quietly miss the storm test.

Keeping the wrapper with a shared internal would still leave two entry points. Adding a duration parameter to runOnLoop instead makes it reusable for any slow test. The parameter needs a default of 60 seconds so existing callers keep the minute they get now. I should check that runWithWatchdog's own default is the same minute, so callers really see no change. The comment on runOnLoop should also say that the test fails if the loop is still running after the limit. In the storm file I remove the wrapper, keep the 270 seconds as a named constant with the explanation for why the storm needs it, and pass it as the last argument to runOnLoop. The TLSStorm assertions on handshakes, counters and descriptor counts stay as they are. Other callers of runOnLoop need no edits, but a build should confirm that none of them depended on the old signature.